When the main window opens in a narrow size before anyone logs in, the toolbar is fitted while only the support button is visible. After the login reveals the other buttons, they keep whatever icon and caption size they had before. So they don't match the support button and can differ in height and vertical position. All toolbar buttons should share the same icon size, caption size, height and alignment, whenever they become visible. That keeps the bar consistent on small screens.

Today `ajustarBarra` gathers only the buttons whose action is visible. It tries the modes in turn, setting icon size, tool-button style, font and fixed width on those buttons, and stops at the first mode whose total width fits `width() - 40`. The last mode is taken regardless. Hidden buttons are never touched. With nobody logged in, only the support button is sized, probably at a large mode since it fits easily. `aplicarPermisos` then makes more actions visible but never re-runs the fitting. The newly shown buttons keep their earlier settings and don't match.

My fix has two parts. First, `ajustarBarra` applies the chosen mode to every button, hidden ones included, while counting only the visible ones in the width total. That way the fit decision stays the same, but any button that appears later already matches. Second, `aplicarPermisos` calls `ajustarBarra` when the window is visible. Once more buttons are shown, the mode may need to shrink so the whole bar still fits. Re-fitting alone would also fix this test case. Sizing the hidden buttons as well covers other paths that show a button without a re-fit, and costs little. I guard with `isVisible()` because before the first show the resize/show path probably does the fitting anyway, and a not-yet-shown window's width isn't meaningful.

The test starts with user id 0 and builds an unparented window at 800 by 531 so no maximizing interferes. It shows the window, restores the admin and calls `aplicarPermisos`. Then, for every visible `accion*` action, it checks that the matching button has the same icon size, font pixel size, height and y as the support button `BitBtn1`. It also checks that 15 buttons are visible.